The customer detail screen still treats credit amounts (limit, used credit, available credit, pending debt, payment amounts) as plain doubles, even though the customer model and customer service now carry them as a money value. The screen needs to work with those money values directly. That covers colouring the credit rows, prefilling and saving a new credit limit, and logging a multi-sale debt payment. This keeps currency amounts exact from the model through to the service call, so there is no back-and-forth through floating point. What the user sees and does on the screen should stay the same.

Right now the credit tab colours the "Crédito Usado" row with the warning colour when `c.usedCredit > 0`. It colours "Crédito Disponível" with success or danger based on `c.availableCredit > 0`. Those comparisons against a literal zero assume a numeric type. `_updateCreditLimit` converts the customer's limit with `money::toCents(m_customer->creditLimit)` before passing it to the dialog. It then hands the dialog's `double` straight to `m_service.updateCreditLimit`. The debug log in `_processMultiplePayments` formats `choice.amount` with the free function `money::formatDecimal`. Now that `creditLimit`, `usedCredit`, `availableCredit` and the payment amount are money values, these call sites no longer fit. The service's `updateCreditLimit` now takes a money argument as well, as the tests call it with `Money::fromCents(...)`.

I'll swap the zero comparisons for `isPositive()`, which reads the same as `> 0`: zero is not positive, so zero used credit stays uncoloured and zero available credit still shows danger. `creditLimit.cents()` replaces the helper conversion. `choice.amount.formatDecimal()` replaces the free formatter. The `usedCredit > creditLimit` overdraw check can stay, because the shared helpers already compare `pendingDebt > creditLimit` between two money values.

The credit-limit dialog still returns `std::optional<double>`, and I'm not reworking it here. So at the service boundary I convert with `Money::fromDouble(*limit)`, after the existing checks that reject a missing or negative value. I still need to confirm how `fromDouble` rounds fractional cents, so that typed values like 150.5 land on the intended cent amount.

The shared helpers move alongside: `usageRatio`, `usageBarFill`, `usagePercentText` and `paymentReport` now take money values, `totalDebt` returns one, `limitPrefill` formats the customer's money limit, and there is a money overload of `reaisText`. Tests should pin down a few things. Row tones at zero and positive used and available credit. The limit update passing the exact cents for a typed decimal. Behaviour when the signed-out path still short-circuits before any service call.